The comment on NivelSubRegistro says sub-record writes happen inside the master's open edit, as if a window kept a transaction open while the user types. That no longer describes how the code works, so the comment misleads readers about when the level commits and when it only counts. It should describe the current behaviour.

Today the comment explains two cases. With no edit open, the level begins and commits its own transaction. Inside the master's open edit, it only counts, and a savepoint keeps the write apart so a refused statement on PostgreSQL does not abort the transaction and lose the master's record. That second case rests on the idea that a window holds a transaction during editing. Since that is no longer the design, the common case is now the first: the level begins and commits on its own.

I am only rewording the comment, not the behaviour. The nested case still exists when other code in the same command already holds a level, and the savepoint and undo-on-scope-exit stay the same. So I keep those parts and drop the claim about the master's edit. Nothing here needs a new test. Other comments that talk about windows holding an edit transaction probably need the same check.